The screenshot test suite only covers the read window. It does not cover the instrument screen window (TForm2) or the material table editor (TForm4), even though both now show live data from a connected instrument. We need screenshots of both windows, in Russian and English, taken against a real device when ULTRIK2_PORTS is set. The tests should also check the layout. The screen picture should be drawn 1:1 and keep its aspect ratio when the window is enlarged. Buttons should stay inside the window. All 30 material rows should fit each grid. A refused cell value should be explained in readable text.

The screenshot tests currently open the main shell and the read window. They drive them with whenModalOpens and grab, and skip unless ULTRIK2_PORTS names an instrument. The screen window and the materials editor now sit on real sessions. The shell exposes screenSession() and materialsSession(), and MaterialsEditor has a fixed client size. So they are ready to be pinned down the same way. Without tests, a layout regression would go unnoticed in either language: a clipped button, a grid that scrolls, a refusal line cut off. Russian strings are usually longer than English ones, so that is where clipping shows up.

For the screen window I follow the existing pattern. I switch language through the N2 and N3 actions, trigger itemScreen, and handle TForm2 in the modal callback. I wait until session.imagesShown() reaches 5 so the picture is real, then pause about 600 ms because the frame rate line refreshes twice a second. After that I grab the live view. Image1 must draw at 324×244, and sButton1 through sButton4 plus StatusBar1 must lie within the modal's rect. Pausing via sButton1 should leave fetching running, so I wait for imagesFetched to grow by more than 3 and grab the paused view. I then resume and grow the window by 300 in each direction. The image rect should keep a 324/244 ratio within 0.01 and get wider than 324. Closing with sButton4 goes through the session, so I wait for the window to become hidden rather than assuming it already is.

For the editor I trigger itemMaterialEdit and wait until session.loaded() is true and busy() is false. The modal size must equal kClientWidth × kClientHeight. I walk the five tabs of sPageControl1. On the first tab I put a long Cyrillic description into sMemo1 so the screenshot shows real text. For tabs 1–4 I check that the visualRect of row 29 in the last column of StringGridN lies within the viewport, which means all 30 rows and every column fit without scrolling.

The refused value is the interesting case. I edit row 1, column 3 of StringGrid3 and type "12" into the QLineEdit. I type it with a new test::typeText helper that sends key events carrying text, because QTest key clicks have no codes for Cyrillic characters and I want the helper to be general. Pressing Return should fill sLabel1. I assert that the label is non-empty, sits inside the modal, and that its sizeHint width is no wider than its actual width, so the message is not truncated.

Edit results probably go through the session's Prompts, and a real prompt dialog would block the test. So I install test::ScriptedPrompts on the materials session before starting. I close the editor with modal->close(), since reject() refuses only while a device exchange runs and by then the session is idle. In both tests, after the loop, I switch back to N2 so later tests start in Russian.

Supporting changes are needed elsewhere. The shell needs the session accessors and the forward declarations for ScreenSession and MaterialsSession. The test helpers need typeText and the QKeyEvent include. This file needs the new window, session and widget headers. What the tests pin down is geometry and behaviour: fetching continues while paused, the aspect ratio holds, nothing is clipped in either language, and refusals are explained. The PNGs are for a person to review by eye.